The LilyPond source helpers are written as a type that only holds static functions. Nothing is ever made from it, and callers just use it as a prefix for paperSizeLine, withPaperSize, withEngraving, withoutLoneVerseNumbers and rewrite. The MusicXML helpers for lyrics, part names and sanitising are built the same way. These should become plain free functions grouped under lower-case namespaces, such as lilypondsource::withPaperSize. The internal step that inserts lines after the version line should not be part of the public surface. Behaviour must not change, and the tests must keep passing under the new names.

Today LilyPondSource is a type whose members are all static: paperSizeLine escapes backslashes and quotes into a set-default-paper-size line, and withPaperSize puts that line after the version line. withEngraving first strips lone verse numbers, then adds the paper line and the engraving prelude after the version, and appends the closing. withoutLoneVerseNumbers removes "\set stanza" settings unless some verse other than "1." appears, and rewrite reads a file and writes it back. The implementation file already has an anonymous namespace inside velmarto that holds findPaperSites and its helpers. That namespace closes just before the member definitions begin. withLinesAfterVersion is also a member of the type, probably a private one, even though only this file uses it.

The type adds nothing. It has no state and no instances, and it is not a template parameter or anything else that would need a class. Its only job is to be a name prefix, and a namespace does that job. A class with static members also forces every helper, including withLinesAfterVersion, to be declared in the header. That exposes an internal detail just to let it share the prefix. I could keep the class and delete its constructor, but that keeps the same cost for no benefit. I could also reuse the CamelCase name as a namespace, but that would look like a type at every call site. A lower-case name, lilypondsource, reads as a namespace. I'll treat the three MusicXML helpers the same way so the four stay consistent: musicxmllyrics, musicxmlpartnames and musicxmlsanitizer.

In the implementation file I'll open velmarto::lilypondsource instead of velmarto. withLinesAfterVersion then moves inside the existing anonymous namespace as a free function. It has to come after findPaperSites, which it calls, and before withPaperSize and withEngraving, which call it. So the anonymous namespace should now close after withLinesAfterVersion. The public functions follow as plain definitions without the class prefix. The ordering inside them matters only where one calls another. withEngraving calls withoutLoneVerseNumbers, which is defined after it, so that function must still be declared in the header. The bodies stay exactly as they are: the same escaping, the same regular expression for verse numbers, the same check against "1.", and the same early false return in rewrite when the file cannot be opened.

Other code has to follow. The header needs the class replaced by a namespace that declares paperSizeLine, withPaperSize, withEngraving, withoutLoneVerseNumbers and rewrite. withLinesAfterVersion should no longer be declared there. Every caller of LilyPondSource:: in the conversion code needs the new qualifier. I still need to look for those callers, and for any forward declaration of the old type, since a leftover "class LilyPondSource;" would now be wrong. The MusicXML helpers need the same treatment in their headers and implementations, and their call sites need updating.

For edge cases, the main risk is a name clash. The file-local helpers now live in an anonymous namespace nested inside lilypondsource. Any local name that matches a public one would become ambiguous, so I'll check that none of them collide. A second risk is a test or caller that used withLinesAfterVersion directly. Once it has internal linkage that would no longer compile. The tests I know of go through withPaperSize and withEngraving instead.

The tests mainly need requalifying, and they already pin the behaviour that must survive. The paper line goes after the first real version line, not one inside a comment or string. MuseScore's paper-width and paper-height give way inside the top-level paper block only. Paper names cannot escape their string. The engraving prelude and closing wrap the source. Verse numbers go when "1." is alone and stay when a second verse exists. An unreadable or missing file makes rewrite return false and leaves the file alone. If these all pass under the new names, the refactor has not changed behaviour.